When another program removes or adds sites, the refreshed list can end up with no row selected, even though at start the first row is selected. The "removed by another program" message should also be titled plainly "Tallyfox", not with the main window's title.

Today ShowFollowedSites rebuilds the rows. It then finds the row to select: the old selected site's new index, or RowAfterRemoval of the old selected_row. It calls SelectRow only when selected_row was 0 or more. So a list that had no selection stays without one after a refresh, and the buttons follow that state. This breaks the start-up promise that the first row is selected. I am dropping the selected_row guard. If the computed row is negative and rows_ is not empty, I fall back to row 0, and I call SelectRow unconditionally. When the list becomes empty, SelectRow gets a negative index. I still need to check that SelectRow clears the selection cleanly in that case.

ShowRemovedElsewhere titles its box with kMainWindowTitle. The new console test expects stderr to read exactly "Tallyfox: The project 'Sample site' was removed by another program." So I am passing "Tallyfox" as the title. The test should pin down that exact stderr line. It should also check that none of the removed site's Project0001 files are made again, and that the site added elsewhere is listed.